A teacher or the owner has no way to get a class's pupils as profiles in the class list's order. Only single-pupil logins and the class teacher can be looked up. That list is wanted so a whole class can be shown or exported together, for example as CSV.

This header declares the gate calls for a class: pupilLogin checks a PIN and classTeacher returns the teacher's role. Nothing returns the class's pupils. I want classProfiles(database, className) to return the pupils as a std::vector of Profile, which means including record_entries.h. The order follows the class list, sorted by number and then by name so pupils with the same number still come out stable. It joins profiles to classes by class id and filters by class name, so an unknown class gives an empty vector rather than an error. Its comment says the owner or the class's teacher may read it. I rely on the database to enforce that instead of checking in C++, which I should still confirm.

csvField is moving out of the anonymous namespace, probably so class-wide export can quote fields the same way. That export still needs a look. A test should check the order, especially for equal numbers, and check that an unknown class yields an empty list.